The report settings dialog is held in a process-wide pointer, so every window shares one instance and tests have to close it around each case. Each main window should keep its own report settings dialog, loaded once per window, so windows and tests stay independent.

Today `run_precision_table` lazily creates a `ReportSettingsDialog` into a file-level `QPointer` called `the_dialog`, and `report_settings_dialog()` exposes it. That pointer is global, so it outlives any one `WindowContext`. A second window would reuse the first window's dialog, parented to the wrong window. Tests need the harness constructor and destructor to call `close_report_settings()` to get a fresh "first load". The print dialog and the SIMA options dialog are probably moving the same way, since `close_sima_options` now takes the context. So I'll keep the pointer in the context, in `ctx.dialogs.report_settings`, rather than adding a reset hook on the global.

The flow stays the same. Create the dialog if the pointer is null, copy it into a local `QPointer`, `exec()` it, then bail out if it was deleted or cancelled. I drop the global and its accessor. Tests then read the dialog through `ctx.dialogs.report_settings.data()` and no longer need the close-around-each-test calls. The `close_report_settings` definition still needs a look, since it probably also has to take the context. Tests should check that the dialog is loaded once and reused within one context. They should also check that a cancel or frame close leaves it cancelled with no print dialog opened.